The picture box loses or clips drawing while it is hidden. Its backing image is only resized when a resize event arrives, and a widget that has never been shown, such as one built in a test, gets that event late or not at all. Lines drawn before then land on an image of the wrong size, and reading the image back gives the wrong result. Drawing, painting and reading the image should always work on an image that matches the widget's current size and keeps what was already drawn.

Right now PictureBox keeps image_ in step with the widget only through resizeEvent. That handler builds a new image at the event's size, with a floor of one by one, fills it with backColor_, and paints the old image into its corner. drawLine, drawText, clearDrawing and paintEvent all use image_ directly. Qt delays resize events for hidden widgets, so anything drawn before the widget is shown goes onto a stale image. The image() accessor then hands back that stale image as well. The tests build the window on fakes and drive Timer1_Timer without ever showing it, so they probably depend on this working.

I will move the resize logic into a private surface() accessor. It compares image_ against size() expanded to at least 1×1, rebuilds the image only when the sizes differ, keeps the old contents, and returns a reference. Every drawing path, the paint path, clearDrawing and resizeEvent go through it. I am not forcing a resize from outside with something like ensurePolished or a fake show, because asking for the surface on demand is correct whatever the widget's visibility. Since surface() can change image_, the header's image() loses its const, and I need to check whether any caller holds a const PictureBox. A test should draw on a widget that was never shown, after setting its size, and confirm the read-back image has that size and still holds the drawing.